There is no single place that loads the stored XML of one NFC-e row from the shop database and the data folder. Callers that need to reprint, resend or inspect a document have to look up the file themselves. What is wanted is one way to fetch that document by its row number. It should prefer the authorised nfeProc and fall back to the signed document, with clear errors when the row or the file is missing.

Today the `nfce` table keeps two file names, `arquivo_XML_Enviado` for the authorised nfeProc and `arquivo_XML_nao_Enviado` for the document as signed. There is no shared routine in this transmission header that resolves a row `numero` to its XML bytes, so any caller would have to repeat the query and the file choice. I'm adding a declaration next to `ProcessarPendenciasNFCe`, taking the `Banco`, the `ArquivosDados`, the data folder and the row. It needs a forward declaration of `Banco`. The result is `std::optional<QByteArray>` plus an optional `erro` string, which follows the style of the neighbouring helpers.

On edge cases: a query failure returns nullopt with the error the query filled in. A row that doesn't exist gets its own message, and a file name that is blank, absent or empty all share another. The file message cites `nfce_numero`, not the row. The enviado name wins whenever it is non-blank after trimming. Tests should cover that preference, the fallback, and the error messages.